For some surface sizes the motion-compensation picture buffers are too small. Each buffer is sized at P x L bytes, but the hardware is told that the chroma starts at the first 2 KB boundary after the W x H luma plane. At widths such as 1984x16 the chroma then runs past the end of the buffer. Every picture buffer should hold its whole chroma for any width from 64 to 2048 and any height from 16 to 1088. The list buffer sets also need a fixed layout that the interface record and the engine commands both follow.

Today allocate_buffers takes each picture buffer from heap 0 as m.P by m.L bytes with 2 KB alignment. Separately, send_pair works out the chroma offset as (m.W * m.height + 2047) / 2048 units. Nothing ties these two numbers together. For 1984x16 the luma is 31744 bytes, so the chroma starts at 32 KB and ends at 48640, while P x L is only 47616. The list addresses have the same kind of split. send_pair computes b.address + pair * list_capacity, and McRunPicture writes lists[set].address + i * list_capacity into the record. Each list is treated as a quarter of a list buffer.

I want one place that owns the picture layout. It gives W, P, L, the chroma start in 2 KB units, and the byte count, which is at least P x L and grows when the chroma would end past that. McLibrary keeps chroma_units so send_pair reads the same value the allocation used, instead of repeating the formula. from_heap gets an overload that takes a 64-bit usable byte count and keeps the overflow check. The list layout changes too. Each pair's coefficient area becomes half a list buffer, the pair's second list starts where its first does, and list_capacity becomes half a buffer. One address helper then serves both the record's four pointers and the engine command, so the two cannot drift apart again.

The tests should run a frame at 1984x16, 1728x80, 1856x48, 720x480 and 64x16. For each they check L, check that the chroma starts at or after the luma and before luma + 2048, check that the engine command's units match, and check that the chroma ends inside a buffer that lies inside its allocation. A second test should sweep every width from 64 to 2048 and every height from 16 to 1088 against the layout function directly.